Two test files each carry their own copy of the same routine: run something as a user other than the files' owner and bring its text answer back. The copies drift and invite more. Tests should share one helper in the test support code.

Today the refusal-words test has a file-local said_as_other_user. It opens a pipe and runs through support::as_other_user a lambda that writes the attempt's text to the pipe. The parent closes the write end, reads until EOF, and returns nullopt if the pipe fails or the child's code is nonzero. The start test's start_as_other_user repeats the same pipe, write and read steps inline around host::open_database. I move the helper into the support header as an inline function next to as_other_user, so both tests call support::said_as_other_user. The lambdas then simply return their string. I prefer this to a shared helper that hands back an exit code, because callers want the text or nothing.

The behaviour must stay the same. A short write makes the child exit 1 and so gives nullopt. The parent still closes its write end before reading, or the read would never see EOF. The existing tests should pass unchanged: the chmod refusal case and the start refusal both still get their text and nullopt when the attempt cannot run. The header probably needs its includes checked for optional, string and unistd.